The shared editor test fixture seeds a branch-type bill, "T1", next to the ordinary bills every test starts from. Most tests probably don't need it. The fixture should seed only the common bills, so each test's starting data is minimal and easy to reason about.

Right now the fixture's setup stores bills "1", "2" and "3" for A1, B2 and X, plus a fourth bill "T1" with one A1 line and bz5 set to "'1'", commented as a bill for a branch type. That bill sits in every test's database. Anything that lists, counts or looks up bills or A1 prices may pick it up, whether or not the test cares about branch types. That couples unrelated expectations to a special case. The quoted form of the bz5 value is also odd and unclear.

I'll drop T1 from the common setup rather than filter it out in each query. Keeping it shared would push every other test to work around it. Before removing it I need to search for tests that use "T1" or the branch-type behaviour. Those tests probably need to store that bill themselves, inside the test, so the scenario stays covered. Afterwards the tests that list bills or A1 price history should still pass without counting T1. Any expectation that assumed a fourth bill has to be rechecked.